The ABX test screen records misleading data. Pressing A, X, B, 1 or 2 acts only after the button's click animation, so keyboard response times come out longer than clicks. If the stored end time cannot be written, Stop Session does nothing and the session cannot be ended. A file cleared from the list can still be tested under an id that may now belong to another file. Sessions also keep no record of the filter, volume or exact audio they used. Results should be trustworthy and reproducible, and a session should always be stoppable.

Today each track button gets its key through setShortcut. Qt treats that as an animated click, so the slot runs about 100 ms after the key press. The response timer runs during that delay, so every keyboard answer is charged time the listener never spent. Trial state is spread across loose members: currentTrial, buttonATrackType, buttonBTrackType, responseTimer and sessionOpen. The random shuffle is written inline, and answerTrial substitutes 1000 ms when no track has been played. stopTestingSessionAction returns early when updateTestSessionEndTime fails. The engine keeps running and the session can never be stopped.

For the keys, I attach a QShortcut to each button and connect both its activated signal and the button's clicked signal to the same handler. Parenting the shortcut to the button keeps the key active only while the button is visible, as before, but the handler now runs at once. One helper, connectTrackButton, takes the button, key and handler and also sets the tooltip. The answers therefore need plain member slots, answerA and answerB, in place of lambdas.

I move the trial logic into AbxSessionFlow rather than patching each member by hand. It owns the A/B assignment, the answered count, the completion state, play notes and response timing. It also takes a clock that the screen can replace through setSessionClock. The screen then holds only widgets and the calls into the database and audio worker. Storing a trial stays here as storeTrial, passed to flow.answer as a callback, so a failed insert does not advance the trial. The flow reports whether an answer was heard. For an unheard one, I bump the unheard count in the session outcome, so the statistics can tell that its 1000 ms is made up. All play paths go through playTrack, including X, which used to call the worker directly.

Stopping moves into endSession. It covers both the user's stop and the loss of the audio server. flow.stop takes the end-time write as a callback and always ends the session. If the write fails, I still stop the engine and return to idle, then report that the end time was lost. On quit the same stop is used, minus the dialog.

The file selection needs tightening. An id is only meaningful while its path is listed, because a later import may reuse the id. populateAudioFiles falls back to the first listed file, or to none, when the selection is gone. updateSelectedAudioFile clears the id unless it finds a match. At start I look the selected path up again in the database. If it is missing, I refresh the list and show an error instead of writing a session. When it is found, I hash the file and record the settings with the new session row: filter type, gain, frequency, server sample rate, file name, hash and the loaded audio's rate, channels and frames. I also record the volume, which I now fix at 50 percent for the test. The header needs the new includes and members, and the database layer needs the settings table and the outcome update.

Tests should pin down the following. A key press produces the same response time as a click under an injected clock. A failed end-time write still returns the screen to idle and shows the message. A cleared file blocks the start and writes no session. The settings row carries the volume and file details. An answer given before any play increments the unheard count.